When the program is told to quit, whether by the system signal or the quit box, it cannot tell whether it is running at the top of its message loop or is nested inside a wait or a stray event pump, such as the method write-to-device walk. If it tears down while nested, a pending wait resumes on objects that are already gone. Shutdown should run only from the top of the loop, and long walks should stop cleanly at their next step.

Today PumpUntil checks inline whether it is on the main thread. If it is not, it sleeps in slices. If it is, it runs a blocking wait that a QTimer wakes every slice. Other code, such as TWriteMethods::WriteToDevice, calls QCoreApplication::processEvents directly, so nested event handling happens in places nothing keeps track of. The shutdown needs a "we are at the top" test. QThread::loopLevel catches modal dialogs and nested event loops, but not a processEvents call or the PumpUntil wait. So I keep a main-thread-only depth counter with an RAII DepthScope and expose it through PumpDepth. PumpPending becomes the one counted replacement for bare processEvents. It does nothing off the main thread, because there is no loop to run there. PumpUntil takes the scope only on its main-thread path, after the sleeping branch, so the sleeping path never touches the counter. I pull the thread check out into OnMainThread so both functions share it.

The write walk has to switch to PumpPending and check ShuttingDown after each pump so it stops at its next step. The program's shutdown actions then check inLoop_, PumpDepth() == 0 and loopLevel() == 1. The depth counter must come back to zero on every exit path, early returns included. Tests should drive a quit during a wait and check that every run in the run log gets its end.